The FastCGI test worker always starts the program as "program --fastcgi <socket> [args]", so tests cannot choose the command line. They cannot give the socket a different path, leave the flag out, or pass anything in its place. A request is also sent in one go, so a test cannot act partway through it, for instance to disturb the worker while it is still reading. I want tests to give the worker's full command line, with today's form kept as the default. I also want a request to let the test run something once part of it has been sent.

Today the `FastCgiWorker` constructor builds the argument list as the program, then "--fastcgi", then `socket_` (a "worker.sock" inside the temporary folder), then whatever `args` the caller adds. The caller can only append, so the flag and the socket path are fixed. `Request` sends the encoded message in a poll loop, as much as the socket takes each time, and reads in between. No caller code can run at a chosen point in that exchange.

For the command line I'll take `args` by value and let it become the whole command line after the program name. When it is empty, it becomes "--fastcgi" plus the default socket, which keeps existing callers unchanged. Since the test may now name the socket, `socket_` has to follow it. I'll look for "--fastcgi" in the arguments with `std::find` and, if a word follows it, use that word as the socket. If "--fastcgi" is the last word, or missing, `socket_` stays the temporary-folder path. The readiness wait and the `socket()` getter then refer to the path the program was really told to use. This needs <algorithm>, and the header comment and signature need updating to match. A separate flag for the socket path would be another way, but it would still not let a test drop or change the flag itself.

For the mid-request hook I'll add an optional `std::function<void()> midway` to `Request`, defaulting to empty, which needs <functional> in the header. When it is set, the POLLOUT branch sends no further than `message.size() / 2` until that point is reached. Once `sent` equals exactly that half, it calls `midway` a single time and then sends the rest as before. Capping the send is what makes the exact-equality check dependable, because one large send could otherwise skip past the half. The halfway point rounds down for odd sizes. If a send fails for good, `sent` jumps to the full size and `midway` never runs. That seems right, since the worker has stopped reading by then. With no callback, the loop sends exactly what it sent before.

Elsewhere, `ServeFastCgi` should probably clear `allocationFailed` at its start, so that a later serve in the same process is not ended by an earlier failure. That path still needs a look. Tests should check that a worker started with custom args reports the named socket, and that the default still yields "--fastcgi" and the folder socket. They should also check that `midway` runs once, after half the request and before the rest, and that requests without it behave as they do now.